The readers for JSON shop data (the EshopRychle order export and the demo e-shop's products and orders) have no bad-input tests, unlike the XML feeds and the Shoptet export. A broken, truncated, oversized or oddly shaped JSON file from a shop could crash them, leak a non-Czech library message, or silently lose records. Each of these readers should be shown to answer every bad file either with a Czech error or with whatever it could read, closing the log with the usual "hotovo" line. Values of the wrong kind should read as empty rather than abort the load.

The bad-data test file already has `ProverNacteni`. It writes each named input into a `tTestDataDir`, runs a loader with a protocol sink, and accepts either a `tChyba` with a Czech message or a normal finish. Any other exception counts as a failure. On a normal finish it insists on exactly two protocol lines: the opening line and "- hotovo (počet položek: N)". That harness is driven only by XML and feed cases, so `tEshopRychleObjednavky`, `tDemoEshopProdukty` and `tDemoEshopObjednavky` go untested against malformed JSON.

I'd rather not hand-write cases for each reader. One function should build a standard set around a valid sample document. The set covers an empty file, whitespace only, the first half of the document, random binary, a single huge text put in place of the name "Jana Nováková", a very deep run of nested arrays, numbers out of range (every "2" becomes "2e999"), a lone UTF-8 lead byte in place of "á", a root of the other kind, and nulls everywhere. The most telling case keeps the structure and swaps the kind of every value. Texts become objects, numbers and booleans become "12abc", arrays become their length, and objects become one-element arrays. The root keeps its kind, because otherwise the reader stops at the top and nothing deeper is exercised. This walks every field accessor through a type mismatch in one pass, without a case per key.

The two-line assertion has to loosen. A JSON reader that meets odd values may log something between the opening and closing lines; I expect warnings, though that still needs a look per reader. So I check at least two lines, with the first being the intro and the last being "hotovo" with the count. The old checks still hold for the existing XML tests.

`Pripad` returns a const reference into the vector it is given. With cases built on the fly, that vector is a temporary and the reference would dangle, so it should return the `QByteArray` by value. The copy costs little.

The swapped-kinds product file also deserves a precise outcome check, not just "no crash". Each product record becomes an array holding an object, so neither record has an id and both read as the empty id. The second is then a duplicate, so I expect a `tChyba` whose Czech message is checked with the "duplicate" tag. The first record stays: `Pocet()` is 1, `DejProdukt(QString())` finds it, its name is empty, and `fPrice.Raw()` is 0. That pins down the rule that wrong-kind values read as empty while the record itself survives. If a reader currently throws on a type mismatch, or passes nlohmann's exception through, this test will show it and the reader needs fixing.

The new tests need the demo e-shop and EshopRychle headers, plus the file names the demo readers load from. The fuzz targets probably want the same readers too. The orders invariants now in `ObjednavkyShoptet` would move into a shared order-checking routine, so each shop's reader gets the same checks on filtering, lookup and sorting.